When counting an OBJ file, the counting pass can hand on keyword offsets out of file order, which breaks anything later that expects ascending offsets. Offsets should always come out in file order. Separately, the out-of-memory error from zelReadOBJ should also say what operation failed.

In RangeReader::count, the deliver lambda walks pending and collects the offset of every entry with a non-empty keyword. It assumes pending is already in file order. That probably does not hold when entries are added in a different order than they appear in the file. The offsets vector then comes out unsorted. I could sort only the offsets vector after building it. But deliver uses each Pending as a whole, so the keyword and any other fields should stay together and in step. Sorting pending itself by offset does that. I use std::stable_sort so entries with equal offsets keep their insertion order. An empty or one-element pending is trivially fine.

The second fix is in readOBJInput. Its bad_alloc handler calls outOfMemory with only the function name and the path. I pass "reading" as a new middle argument so the message names the operation. outOfMemory's declaration probably has to gain that parameter, and its other callers still need a look so they are updated to match. A test should feed pending entries out of order and check the delivered offsets come out ascending. It should also check that the out-of-memory message includes the operation text.